The restore checks each folder on an entry's path once, by its path, and then writes files, renames them into place and sets their attributes by full path. If a folder inside the package folder is replaced by a link after it has been checked, later writes follow that link and can land outside the package folder. Every folder and file under the package folder should be reached from its already-open parent, so that such a swap cannot redirect a write. Restore output, skip reports and the temporary-file-then-replace behaviour should otherwise stay as they are.

Today prepareFolder takes the entry's parent folder as a path string. It walks back to the deepest prefix already in verifiedFolders_, then goes down through the missing ones: queryPath, createDirectory where needed, a LinkInPath or NotAFolder refusal, and finally insertion into the set. After that, beginEntry builds tempPath_ next to the target and calls File::createNew on it. endEntry does moveFile onto currentPath_ and then setAttributes on currentPath_. abandonEntry calls removeFile on tempPath_. Each of these resolves the whole path again. The check in prepareFolder says only what a folder was at that moment. A folder swapped for a link later, even during the same entry, is followed by every later call.

Caching verified prefixes makes this worse, because a folder checked once is trusted for the rest of the package. Checking again before each write would not close the gap; it would only shrink it. What is needed is to resolve names relative to handles that are already open. The platform layer now has Folder, whose openChild, makeChild, createFile, rename and remove act on a single name and never follow a link child (openChild reports kLinkError). It also has FolderChain, which holds the levels from the destination down. I replace verifiedFolders_ and tempPath_ with chain_, tempName_ and fileName_.

openPackageFolder keeps the old rule that the destination is the user's choice. It runs makeDirectories and opens the destination by path with links followed. Before the open it strips a trailing separator, except on "/" or "C:\", and it uses "." when the destination is empty. From then on it only enters the package folder's name with creation allowed. In beginEntry I split the entry name into non-empty components, so doubled separators give no empty names, and pop the file name off when the entry is a file. I then count how many leading names match chain levels 2 and up, since level 0 is the destination and level 1 the package folder. The chain leaves down to that shared depth and enters the rest. Consecutive entries in one folder therefore cost almost nothing, which is what the cache gave before. One helper, folderProblem, turns failures into skip entries: a link or kLinkError gives LinkInPath, an existing non-folder gives NotAFolder, anything else gives CreateFailed with the error. folderPath rebuilds a readable path for the report.

Because the chain may let go of levels beyond a held window and reopen them by name, top() can fail after leave(). In that case I report the folder just below the chain's depth. If the chain has fallen to depth 0, I reset it so the next entry opens the package folder again. The old kMaxEntryDepth check goes away, probably because the chain no longer needs to keep every level open. In its place I skip with PathTooLong when platform::kMaxPathLength is non-zero and currentPath_ exceeds it.

Attributes can no longer be set by name after the rename, so File gains setAttributes and endEntry applies it on the open file right after setTimes, before closing. For folder entries, times and attributes are set on the top Folder itself. The rename goes through the top folder with tempName_ and fileName_. On failure the temp file is removed there, and a missing top gives CreateFailed with the chain's error. abandonEntry likewise removes tempName_ through chain_.top. beginPackage resets chain_, and the header comment needs to describe the new model.

Tests should show that a held Folder refuses to open, make or create over a link child and reports kLinkError. They should show that rename replaces both a read-only file and a file link without touching the target, and that nothing ends up in the outside folder. A FolderChain entered several windows deep has to reopen let-go levels and refuse a level swapped for a link. At the output level, a restore where a package subfolder is replaced by a link partway through should skip with LinkInPath rather than write through it.